The unit test classes use a `TestX` prefix: `TestInactivityCodec`, `TestFrame`, `TestCfgExtract`, `TestFirmwareUpgrade` and the rest. That does not match the `XTest` suffix we want for test fixtures. Mixed naming makes the test classes harder to search for. It also clutters test output and failure reports, where the class name is printed before every slot name. Please rename every test class in the suite to the suffix form, for example `InactivityCodecTest` and `FrameTest`. Keep each test's behaviour and the set of test functions unchanged. Only the class name changes.

Each test file in the suite declares a QObject subclass named with a leading `Test`, for example `TestInactivityCodec`, whose private slots hold the data-driven and plain test functions. The inactivity codec file defines its slots out of line, so the class name appears on every definition: `allZeroFrame`, `frameFields`, `thirtyHoursBothWays`, the `itemNotices` pair and the `windowAnswer` pair. It also appears again in `QTEST_APPLESS_MAIN`. Nothing about the tests is wrong. The need is purely the naming convention, and I want the whole suite consistent in one pass rather than file by file.

The cleanest approach is a straight rename of the class in every place it occurs in each file. That means the declaration, every out-of-line `Class::slot` qualifier, and the argument to `QTEST_APPLESS_MAIN`. I also considered a typedef or alias to keep the old name working, but that gives no benefit. These classes are local to each test executable and are not referenced elsewhere as far as I know. I'll still grep the project to confirm nothing else mentions them. Examples are the build files or any CI script that filters output by class name. Test target names are probably derived from the `tst_*.cpp` file names and not from the class, so those should be unaffected.

I'll leave the `#include "tst_inactivitycodec.moc"` line, and its counterparts in the other files, alone. The moc output is named after the source file and not the class, so renaming the class doesn't touch the include. Some files define their slots inline inside the class body, such as the profile format, profile store and firmware upgrade tests. Those only need the declaration and the main macro changed. Others, such as the info codec, frame, acknowledgement, cfg extract and model detect tests, have qualified definitions that must all be updated. If I miss even one qualifier, the build fails with an unknown-class error, which makes any omission obvious.

No new test is needed. The check is that every test executable still compiles, moc still runs, and the same slots and data rows run with identical results. The only visible difference should be the class name in QTest's output, for example `PASS : InactivityCodecTest::allZeroFrame()`.